Image-link pictures fetched while a page is built keep running, or waiting in the queue, after the user leaves that page. They hold the few picture threads and go on hitting the server. Leaving a page should end its picture fetches at once, whether running or queued, and showing the page again should start them again.

Today `parsePage` records only the URL and page being built, in `buildingUrl_` and `buildingPage_`. It swaps them in with `std::exchange` and puts them back afterwards. When a picture fetch is requested during the build, nothing says which screen it belongs to. The only screen left to charge it to is the current one, but that is still the previous page, because the new screen is not shown until the build ends. So per-screen cancellation cannot work until the loader also exposes the screen id of the page under construction.

I save `entry->screenId` the same way as the other two fields, and restore it after the build so nested builds unwind correctly. Outside a build it is -1. The request side then falls back to `currentScreenId()` and groups the fetches of each screen under one shared cancel flag. A test should check two things: leaving a page with slow image links empties the pending table quickly, even when the next page asks for no pictures, and the slow pictures are not requested much more afterwards.